The sources no longer match the project's formatter settings. Declarations, long argument lists, trailing comments and short case labels are wrapped differently from what the formatter now produces. The code should be brought back in line so formatting checks stay quiet and later diffs show only real changes.

Running the formatter over the tree rewraps a lot of code. In this header, the declaration of GetPlacementSizeAndPiece breaks after `long index`. The formatter wants `std::string& size` on the first line and only `piece` on the continuation. The definition in the other file has to be wrapped the same way so the two still read alike. Elsewhere the formatter does three other things: it puts short case labels such as `Known::kSet` on a single line, it realigns trailing comments within each block, and it repacks long string concatenations and call arguments up to the column limit.

I am not going to hand-tune individual lines. I will reformat every affected file in one pass, test sources included, so the formatter's output becomes the baseline. Nothing may change in meaning, so signatures, string text and control flow stay exactly as they are. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.